Site profiles now carry an encryption setting, but logging on ignores it. Every scheme sends the user name and password as plain text, even for a site set to require TLS. A site set for implicit TLS is greeted as plain FTP.

Logon should follow the site's setting. Explicit TLS must be in place before any name or password is sent. Implicit TLS must be in place before the server's greeting is read. When a site's requirement cannot be met, the connection should be closed, with no retries that would only fail the same way. Once logged on, the window caption should show whether the connection is encrypted and with which protocol.

Today `LogonRun::run` prepares the state, connects and reads the greeting, releases `busy`, and goes straight into `runScheme`. Then it either calls `fail(outcome)` or `finish()`. Nothing in this run consults `profile_.tls`, even though the store reads it and the site dialog now offers off, when offered, required and implicit. Because of that, every USER/PASS pair goes out before any encryption could exist. `finish()` sets the caption to the program title and host name only.

I want the TLS step placed by mode. For implicit TLS, the handshake has to happen in `connectAndGreet` right after the connect is logged and before `readGreeting`, because the server says nothing in clear text. For explicit TLS, the negotiation goes in `run` after the greeting and before `runScheme`. That single spot covers every logon scheme, rather than repeating it inside each one. After a successful logon, data connections also need protecting, so that runs before `finish()`. I am assuming the explicit step quietly succeeds for "off", for "when offered" with no offer from the server, and for implicit where the channel is already encrypted. That still needs checking in the negotiation code.

A TLS failure must not go through `fail(outcome)`. That path is built around logon outcomes and probably feeds the retry logic. A refused or broken handshake would repeat identically on every attempt. So I'll add a separate stop path: it closes the connection, clears `connected`, resets the TLS state, sets `cancelRequested` so no retry follows, and returns `kInvalidSocket`. In the implicit case `connectAndGreet` returns false, so `run` already returns `kInvalidSocket`. `prepare()` must also reset the TLS state, so that a previous session's protocol does not leak into a new attempt. Disconnect should reset it as well. The caption then appends `state_.tlsProtocol` in brackets only when it is non-empty, so plain sessions keep today's title.

Tests should pin down several things. With explicit TLS, the TLS exchange must happen before the first USER. With implicit TLS, the handshake must come before the greeting is read. A site that requires TLS against a server that refuses it must end with no logon and no retry. The caption must carry the protocol only for encrypted sessions. Existing plain-FTP tests need their sites set to "off", since new sites now default to requiring TLS.